When a steaming-journal month file (for example March 2017) has a damaged header, the user is warned and the month is treated as empty. The damaged file is then lost when the month is rewritten. The file should be kept as it was, so that its data can still be recovered, and the warning should tell the user where it has been saved.

At the moment a damaged month file leads to a single Warning box with an Ok button. The box says the structure of the journal file for that month is broken and that earlier data may be lost, and the month is left empty (its year is kNoYear). When the store then runs, it rewrites the month file from the merged values, so nothing of the damaged original survives. The warning is accurate, but the loss could be avoided. Before the month is dropped, I want to copy the damaged file byte for byte next to it as 1703.rlg.damaged and add a third line to the message naming that file.

The copy has to be exact, with no re-encoding, and it must never overwrite an earlier copy. If the file is damaged again, the next name is numbered: .damaged1, then presumably .damaged2 and so on. I would rather keep the copy and say where it is than refuse to load, because the existing flow of an empty month plus a warning stays unchanged. The store tests that expect the old two-line text also need updating to the new wording. This parameterised test should check the exact three-line text and that the copy equals the original file.